The workstation's start page shows nothing that needs the operator's attention today. It should list every backup job's state (type, flag, and the date and time it started). It should also warn about cash and stock freezes (and unfreezes) still in force on the operator's own projects that expire today or on the next trading day.

Each freeze list should appear only for an operator who holds the window that manages those freezes. The texts the start page sends must also be recorded with the host's other catalogued reads, under the rights that guard them.

This file builds the SQL texts the workstation sends and catalogues them in AddHostTexts. Each entry carries a name, the menu numbers that guard it, and sample texts built with marks such as mark::kSelf and the fixed kDate. The start page's reads have no texts here today. The nearest entries are the system info pair (SystemInfoQuery, BackupStateQuery) and the sign-on operator read, and neither gives a per-job backup listing or any freeze expiry. The fund frozen window's branch balance check is catalogued under 271, which tells me how a read tied to that window is guarded.

The backup read is simple. It selects c_backup_type, c_backup_flag, l_date and l_time from lumbackup, ordered by type. It touches no project figures, so it takes no menu guard.

The freeze reads need more care. Cash freezes live in projectcashfrozendetail and stock freezes in projectstockfrozendetail. The two differ in the columns they select and in the names of the expiry and back-flag columns, but the WHERE clause is otherwise identical. That clause limits rows to:
- projects the operator is attached to, through opprojects on l_op_code;
- rows whose flag is '1' (freeze) or '3' (unfreeze);
- rows whose expiry lies from the given date up to the next trading day.

I take the next trading day as the minimum l_date in jyr later than the date. When the calendar holds none, isnull falls back to the date itself, so the window shrinks to that one day rather than matching no rows at all. Rather than copying that clause twice and risking the two drifting apart, I put it in an anonymous-namespace helper that takes the expiry and flag column names.

The project name comes from a correlated subselect wrapped in isnull(..., ''), so a missing project row still yields a line. Rows are ordered by expiry, project and serial number so the panel lists them in a stable order.

In the catalogue, the backup entry carries no rights. The cash entry carries 271, matching the branch balance check, and the stock entry carries 273, which is presumably the stock frozen window. Both use mark::kSelf, since the start page reads for the signed-on operator.

Elsewhere, the header needs the three declarations, along with the rule about the next trading day. The start page must be told which menus the operator holds. The main window will keep HeldMenus' result and pass a predicate, and when the rights cannot be read the predicate should let everything show. The start page will read in a worker over a second connection from the session, and the tour will wait for those reads instead of settling the event loop.

A test should pin the exact texts against kSelf and kDate, with the catalogue entries carrying exactly the rights 271 and 273. It should check that the next-trading-day bound and the isnull fallback both use the same date. It should also check that the two freeze texts differ only in their table and column names.